On machines with the 0x100/0x101 chipset, negotiation takes the chipset's EPP pair without testing it. When the chipset ignores the mode switch, the acceptance test rejects that pair and no adapter is reported. The driver should instead fall back to a slower pair that works.

Right now NegotiateModes asks MachineChipsetCheck first. If it passes, the function hands back RM_EPP8/WM_EPP8 and returns without running SelectEppHost, Ps2Detect or the ladder. If AcceptPair then rejects that pair, FallBackAfterFailure has no tested alternative to fall back to, and InitAdapter goes to AbandonPort. The adapter is lost even though a nibble or byte pair would probably work.

My plan is to split the non-shortcut part of negotiation into NegotiateWithoutShortcut and record in ChipsetShortcutTaken whether the shortcut fired. IdentifyAdapter clears the flag. A new step after FallBackAfterFailure handles the shortcut case. It switches the chipset port back to normal, drops the adapter out of EPP with slow modes, and negotiates again with Epp32Disabled set. I rather keep the shortcut than remove it, since it still serves working chipsets. The retry has to skip itself when ModesForced is set, and when negotiation finds NO_MODE. The HalfWorkingChips test should expect Chipset100 to end up found, in a non-EPP read mode.